The shared game-state header is being tightened so each global can be read anywhere but changed only through a named writer. The mining and placing tests still assign to the camera, hot-bar cells, chest records, mouse buttons, game clock, target block and mining counters directly, so they will stop compiling. The tests need to set up the same situations through the permitted writers, with every assertion unchanged, so the mining, placing, facing and "a frame changes nothing" checks keep guarding the game. Test setup should not stay the last place that writes state behind the rules' backs.

Right now the Mining fixture's SetUp and helpers write globals directly. It memsets Cells and Chests, assigns xTransCamera and its siblings, and sets SelectedCell, FreeCells, IsMining, Breaking, LastSelectedCell, LastSelectedBlock and fTime. Target stores into SelectedBlock and NewBlock, Mine toggles LBbuf and advances fTime, and Place toggles RBbuf. The individual tests add plenty of their own: Cells[i] = ..., SelectedCell = ..., NumOfChests = ..., yRotCamera = ..., and in the draw test also IsRecipe, Debug, NumRecipes, TimeLuminance and CreateProj. Once state.h declares these as const references held by core/state.cpp, every one of those assignments is a compile error.

Each write has to go through the writer named for its purpose. Wholesale clears become ClearCells, plus a loop of SetChestCell over NumChestRecords by ChestCells, because memset on a read-only view is no longer possible. Single stores map to SetCell, SelectCell, SetFreeCells, SetNumOfChests, SetMining, SetCrackStage, SetTarget, SetNewBlockFace, ShowRecipePanel, ShowDebugOverlay, SetTimeLuminance and RequestProjection. Clearing the recipe count becomes OfferRecipes(nullptr, 0). Reads such as Cells[2].Quantity, IsMining, Breaking and fTime stay as they are, because reading is still allowed. That keeps the assertions untouched, which is the point.

Several writers take more than one value, so I have to carry the current values of the parts I don't mean to change. SetMouseButtons sets the left button, the right button and RBFresh together. The left-button toggles pass RBbuf and RBFresh back in, and the right-button toggles pass LBbuf. PlaceCamera takes all three coordinates, so the in-play tests that only moved x and z pass yTransCamera back. TurnCamera takes yaw and pitch, so pitch-only writes pass xzRotCamera. SetLastMined covers the last mined position, a block value and the last cell at once. The old SetUp never touched the last block value, so I pass LastSelectedBlockValue through unchanged and reset only the position to -1 and the cell to 255. SetGameClock takes a second argument that the KeptPlay guard fills from lTime. In Mine and the gabbro test I pass the step there, probably as the length of the frame. SetUp calls it with just 10000.

I could add a test-only backdoor that exposes the mutable storage, but that would undo the rule the header is introducing and leave tests free to build states the game cannot reach. Going through the real writers is slightly wordier. It also means a writer that gains a side effect or a check later is exercised by these tests too.

The draw test needs care. It deliberately stores bogus values, FreeCells 99, no recipes, luminance 0.6, a projection request and face 6, and then checks that drawing a frame leaves everything the game keeps as it was. That only works if SetFreeCells, OfferRecipes and the others are plain stores and don't recount or rebuild anything. I should check them for that before trusting the test. The KeptPlay guard and the Hud fixture move to writers in the same way, so the suites stay consistent.

What the tests should still pin down hasn't changed. Gabbro breaks in about a second with the wooden pickaxe and gives cobble, with the crack stage never going down. A wrong tool or a full inventory mines nothing. Switching the cell or the target restarts the count. Torches come off with their block, chest records compact, and placement respects faces and facings. The only thing that changes is how the tests get into those states.